The initialisation handler is tied to the whole main window. It takes the main form, reaches into it for the initialisation page, the actions, the program folder and the update-handler registry, and owns itself through the form. Because of this it cannot be built or tested without the entire window. The check after a scan that every key found has been initialised also sits in the login handler, even though it belongs to initialisation. The handler should depend only on what it actually uses. It should own that post-scan check and report its outcomes outward instead of poking other parts of the window.

Today InitHandler keeps a TMainForm& and reaches through it for everything. It reads the page from form_.TabSheet8, enables form_.actions.AcInit, gets programFolder() for the Initconfig.ini settings file, and registers its update handler with form.addUpdateHandler. It is also parented to the form. The TCheckInit tick lives in LoginHandler, which also finds the initialisation node in the navigation tree. Initialisation is therefore split across two handlers, and neither can be built without the full form.

I'll give the constructor the pieces it really uses: the InitPage, MainActions, ActionUpdater, KeyGuard, KeyOperationRunner, the program folder as a QString, the TCheckInit QTimer, and an explicit QObject parent. The updater is only needed at construction, so I won't keep it. The program folder is copied into a member because initConfig() builds a config::SettingsFile from it each time. The settings header moves from app to config along with kInitConfigFile, so those includes change too.

TCheckInitTimer moves here from LoginHandler. The old tick selected the initialisation node in the tree itself. I'd rather not hand the handler the tree, so it will emit initialisationPageWanted(slot) and let the navigator, which owns the tree, react. Format success likewise becomes a signal, formatted(), so whoever owns scanning rescans instead of the handler calling into the form. An alternative would be to pass a navigator reference in, but signals keep the dependency one-way.

Edge cases for the tick: only keys read by the last scan count, and only the first uninitialised one is warned about. It should probably stop checkTimer_ so it does not warn repeatedly; that still needs a look against the old behaviour. Messages that used &form_ as parent now need some other window. The page's widget is a likely choice, but I need to check what messageService expects.

The main form's construction must now create the handler with these arguments and wire the two new signals. LoginHandler loses TCheckInitTimer, and the timer's connection moves here. Tests should construct the handler without a main form, check that AcInit enables only when edtInit_KeyName and edtInit_GS both hold text, and check that the tick emits initialisationPageWanted with the slot of the first uninitialised key.